In the 3D fence view, the first oblique view does not reliably show the whole box. Corners, tick ends, axis labels or titles can fall outside the drawing area or overlap each other. This depends on the widget's size and proportions and on how far the box has turned. A user should see the complete box with all its labels at any viewport shape. Rotating the box, or playing the video, should not make the picture grow, shrink or clip. A printed picture at a larger scale should place the box where its overlay text expects it.

Today Camera3d::Projection builds the matrix from the pan translation, the aspect ratio and the box radius. The framing therefore depends only on the radius and zoom, not on the actual screen room. A long, shallow box, or a tall or very wide viewport, can push corners past the edge. Nothing keeps room for the overlay's tick labels and titles either, since they sit in pixel margins around the picture.

I will give Projection an extra screen scale, fit, applied after the pan and before the projection. It defaults to 1, so existing callers behave as before. To compute it I want a free function that works from a copy of the camera. The copy takes the first view's zoom (a new StartZoom constant), no pan, and a fixed rotation, and keeps the real elevation and perspective. The function projects the box and finds the largest factor that keeps it inside the viewport less per-side pixel margins. In normalised coordinates each side's room is 1 minus margin over half-size, clamped to at least 0.05 so huge margins never give a zero or negative scale.

The key choice is rotation independence. When the box turns about its vertical axis, its top and bottom corners stay on two circles of radius hypot(x, z)/2. If I sample those circles (one point per degree, at ±half the height) instead of the current corners, the factor stays constant as the box spins, so the picture keeps its size. Fitting the current corners would be tighter but would make the picture pulse during rotation. Points with non-positive w are skipped in case perspective puts them behind the eye. Points exactly on an axis add no constraint in the direction across it, and if nothing constrains, the start value of 100 caps the result. Width and height are clamped to at least 1.

The renderer's Mvp has to pass in this factor. It should enlarge the box by the tick length so tick ends fit, and pass the overlay margins scaled by an overlay scale so printing at k times works out the same. The test should check that corners and tick ends project inside the area at several sizes and rotations. It should also check that the large print matrix places points like the normal one divided by k, and that labels and titles stay inside the area without overlapping.